When a searchable PDF is written with a text layer, every page should not have to be run through text recognition again. Some pages may already have recognised text in their cache because the page pipeline prepared it. Only the pages still missing text should be recognised. Recognising again wastes time on large documents, and the pages already done should come out with the same words.

A page can already carry recognised text. The pipeline can prepare its forms and then run PagePipeline::prepareText with a language, after which hasPageText(page, "eng") returns true. The PDF writer, writePdfDocumentWith with a PdfOptions that asks for a text layer, should look up that cached text and reuse it. It should recognise only the pages that have no text yet. I still need to check the writer's per-page path to confirm it asks the page cache before it computes, so the cached entry is hit instead of being made again.

The test that pins this down uses two pages built from the same drawn English sample. The second page is a mirrored(false, false) copy, so its pixels are the same but it is a separate Page with its own empty cache. I prepare the first page fully, wait on PagePipeline::waitForDone, and record cache().computations() for both pages. After writing the document, the prepared page's count must not change. The missing page's count must go up by exactly one. That one computation is its text. Its image is Flate-encoded, so encoding the image adds no cache computation. The missing page must then have text too.

Since both pages hold the same content, the output should have twice as many " Tj\n" runs as the prepared page has words. That check catches a page whose layer is empty or written twice. The test needs the PagePipeline header. I place it in its own namespace block.